Format reports posted by the video and audio notifiers are now serialized into a byte blob, and every receiver has to unpack it again and handle unpacking failures. The goal is for receivers to get the record itself as a typed copy. That removes the pack/unpack step and its failure paths. The copy must also stay valid when the sender reuses its own storage right after posting.

Right now Report in the video notifier posts WM_ORV_VIDEOFORMAT with PackVideoData(s.current) as a QByteArray. The audio notifier does the same thing with PackAudioData. Receivers then call UnpackVideoData or UnpackAudioData on m.Data and must handle a false return when the bytes are garbage or truncated. The serialization adds nothing, because sender and receiver share one process and one set of types. I'll change the PostMessage overload to take a std::any record, stored in m.Record. Notifiers will pass s.current directly, and receivers will call m.RecordAs<T>(), which returns null on a type mismatch. I'll drop the Pack/Unpack declarations and switch the message-ID includes from uOrvMessages.h to platform/uMessageIds.h. Every consumer also needs updating: the format sink and the element and observer tests.

The test should post a TVideoData, then clear the sender's copy right away, then deliver the posted events. It should check that the received record equals the original, and that RecordAs<TAudioData> returns null for the same message. The audio round-trip test should take the same path.